Today upright text is drawn from plain filled outlines, with no antialiasing and no hinting. Small text therefore comes out uneven next to what Qt normally draws. Text glyphs should instead get the pixels Qt's glyph renderer gives without antialiasing, grid-fitted by the font's hints. Symbol glyphs should keep their filled outlines. The file's header comment must say which glyphs take which route.

The cache rasterises each upright glyph once, at its origin, as runs of whole rows, and shifts those runs to every place it is drawn. The header comment now says that filling the runs sets exactly the pixels the outline would fill in place. That is still true for symbol glyphs. For text glyphs the pixels should come from Qt's glyph renderer with antialiasing off, which applies the font's hints, so the comment has to separate the two kinds. Placement on whole pixels still makes a glyph's pixels independent of where it lands, so the shifted-runs scheme still holds. I keep symbols as filled outlines rather than sending every glyph through the renderer, because symbol shapes should stay exactly as they are.

The reference used by the pixel test also has to change. For text faces it should draw a QGlyphRun at the pen positions with TextAntialiasing off. The underline is filled separately for both kinds. Pixels are counted by alpha in an ARGB image. The test should pin, for every outline font and also where the picture's edges cut the text, that the layer's pixels equal that reference exactly.